Platform code reports failures in two ways. Code that fails with an errno builds a PlatformError, turns it into a description, and then wraps that in Platform::Failure. Each reader of a file also writes its own "not a regular file" wording, so a folder and a named pipe are reported differently. I want one exception type for system failures, and one message for any file that is not regular, so callers and tests catch and compare a single thing.

Throughout the platform layer, failures are thrown as Platform::Failure. Where an errno is involved, the code first builds a PlatformError::io and unwraps its description. QtAudioInput::fileInfo opens and fstats the file itself and words its own non-regular-file message. The player reports a folder as "Is a directory" and a pipe as "It is not a regular file". I am folding all of this into a single SystemError. It carries the description directly, and SystemError::io and SystemError::failed give the errno and action phrasing. That is better than keeping Failure and adding helpers beside it, because with two types every catch site would have to guess which one it gets. The file-opening and flushing code moves into shared helpers such as openRegularFile and fileAction, so that every reader says "Not a regular file".

In this test fake, FakeAudioInput and FakeAudioOutput have to throw the same type the real implementations throw. Otherwise the tests that catch SystemError would miss the configured recorder, player and file-info failures. The messages stay the same. That includes the fallback wording for a path with no length set. The tests should pin the shared "Not a regular file" reason for both a folder and a named pipe, and the "Could not create"/"Could not read" prefixes.